Today the five windows live in global pointers, such as Control1 and Glimmerly1, and any window can reach into any other through them. That hides which windows depend on which and makes the set awkward to build and inspect in tests. We want each window to be handed only the windows it actually works with, and the names to say what each window is.

Right now the header declares five extern pointers: Control1, Glimmerly1, GetUrl1, SetSend1 and HelpWin1. The application file defines them and sets them in createWindowSet. The comment admits that windows reach each other only through these globals, reading and writing each other's fields. Creation order matters: the viewer's creation handler writes the tools window's colour box, and the help window probably places itself relative to the viewer. With globals, none of that shows.

I'll replace the externs with a plain struct holding the five pointers, defaulted to nullptr. createWindowSet will return it, and destroyWindowSet and showMainWindow will take it. The viewer will get the tools window in its constructor, and help will get the viewer. The tools window will get viewer and help last through a setter, because they don't exist yet when it is built. I'm also renaming the classes to ToolsWindow, ViewerWindow and the rest. Every source file that includes this header or uses the old globals needs a look. The tests should keep checking that the viewer's creation still turns the swatch to 0xFFFFFFFF, which only holds if the tools window was passed in properly.